The number of units in one whole Fixed4 value (10000) is written out as a bare literal in many places: view ranges, unit conversions, rounding, scanning and pixel mapping. Every site should take the value from one shared place, so they cannot drift apart and the meaning is plain wherever it is used.

Right now the scale of Fixed4 appears as raw literals spread across the code: 10000.0L in the extended conversions, std::int64_t{10000} and 10000 in the integer paths, a local kUnitsPerOne double in the function-value code, and 5000 as the half-unit in the tie check in scanProduct. This header's kViewRanges table also uses 10000 for the widest range. That entry happens to mean one value per pixel, but a reader cannot tell that from the number. I will have every site take the constant from Fixed4, include the fixed4 header here, and add a short comment to the table entry.

The results must not change. The other ranges, 100 and 1000, are plain scales and keep their literals. In the tie check I derive half from the constant, not a hard-coded 5000. Where the constant is used with Extended values, the arithmetic has to stay exact, so I check that the type converts cleanly. In wholePixel, view.centre times the constant has to stay 64-bit, so the constant probably needs to be std::int64_t. The existing arithmetic and pixel tests should pass unchanged.